When a door device doesn't answer a mode command, the command-line output shows two different technical messages for the same failure. One of them mentions relay delays not being reported. Someone sent to check the door can't act on either. Each silent door should get one plain line instead. It should say the device isn't responding, tell them to check its power and network, and make clear that the mode was not sent.

Right now a door that gives no answer is reported as "nema odgovora", and the text that follows depends on where the exchange broke. One case adds a parenthetical about relay delays not being reported. The test reflects this: it only checks a prefix on each faulty line, and the prefix differs for door 0 and door 1. Served doors already read "potvrđeno". The exit status is 1, and the error stream still lists the devices that did not confirm. Those parts stay as they are.

I want one wording for every unresponsive door: "ne odgovara — proverite napajanje i mrežu uređaja (režim nije poslat)". The person reading it goes to the door, not into the protocol, so the internal stage doesn't help them. The output code probably needs to collapse those failure paths into a single message. The test should then compare both faulty lines for exact equality, not by prefix, so any leftover technical detail shows up as a failure.